When the envelope sits in sustain or idle and has asked to sleep, a notified change on a control input (for example, the sustain level) can wait up to three more calls before it is examined. By then the module has already asked to sleep again, and a host that honours that request never lets the new level apply. A notified change should take effect at the very next call.

Today the envelope reads its control inputs only on every fourth call, at the call's first sample, driven by m_call_count in CheckInputs. OnPinStatusChange wakes the module and records which inputs are running, but it leaves the count alone. A one-off change to SUSTAIN that arrives mid-cycle is therefore missed until the cycle comes round. Meanwhile the settled module asks to sleep again and may never be called. The fix I want is to round m_call_count up to the next multiple of four whenever a pin other than the gate notifies. The next call then examines the inputs, and the regular rhythm continues from that point. I'm not adding a separate "pending" flag because aligning the counter reuses the existing path and keeps the rhythm. The gate is left out because its notifications already drive sample-by-sample gate reads. I also need to update the CheckInputs comment, and the determinism hash probably shifts.

The test holds a sustain until it sleeps, fills SUSTAIN with 0.25 and notifies ST_ONE_OFF. The next call must output 0.25 from its first sample, with traffic of normal, RUN+0, ONE_OFF+0 and static. It then fills 0.75 without a notification and checks that the output stays at 0.25 for three calls (SLEEP on the first) and switches to 0.75 on the fourth.